Sorting a results sheet by a column, and fitting a column's width, get slow on large score lists. Each sort copies every row, and then copies the side-by-side grid back into the ID, score and answer grids. Fitting measures every cell. Both should stay fast on sheets with many rows without changing the sort order or the fitted widths.

Today the sorter builds a whole entry text per row (key, ";", every cell with ";") and then rewrites the sorted rows. DataCommands::LinkedHeaderSort and ReapplyGridSort then call CopyTempBack, which copies sgtemp's cells into sgid, sgindeks and sghasil. FitColumn calls MeasureText on every cell. So a big sheet means many copies and many measures. I want the sorter to keep the resulting order in a LastOrder vector of old row indexes. FollowTempSort can then permute the linked grids' rows instead of copying cells. If a grid's row count or fixed rows don't match sgtemp, or LastOrder has the wrong length, it falls back to CopyTempBack.

For widths I'm adding WidestText, which measures each distinct text once, longest first. It stops when no shorter text can beat the current widest, using the bound of byte count times WidestChar. WidestChar defaults to 7, the same per-byte estimate MeasureText uses today. The new header needs <vector>. Tests should check that the sort order still matches entries compared whole ignoring case. They need ties, blanks, case variants and characters that sort below ";". They should also check that fitted widths are unchanged.